The pen-style table in Shape::paint is wrapped arbitrarily, so it reads awkwardly and does not match the project's formatter output. Reformat it so the six entries line up in aligned columns, three per line. Rendering behaviour must stay exactly the same.

Shape::paint maps m_borderStyle onto a static array of six Qt pen styles, from Qt::NoPen through Qt::DashDotDotLine. Any index of 6 or above falls back to Qt::SolidLine. Right now the array initializer breaks wherever the line length ran out: five entries sit on the first line and DashDotDotLine hangs alone on the second. That is hard to scan and probably differs from what the formatter produces, so running the formatter would keep touching this block.

I will lay the entries out in two rows of three, padded so the columns align. This is purely a whitespace change. The order and count of the entries stay identical, so the lookup and the bound check against 6 behave as before. No test is needed beyond confirming that the file compiles and the formatter leaves it unchanged. Other reformatted files may belong to the same cleanup.